Papers can only be drawn for 科目一 today. Each type's share becomes true/false and multiple-choice questions, and every type in the sort table takes part. We also need 科目四 papers: 20 true/false, 20 one-answer and 10 multi-answer questions, spread over the types by their shares. These papers must cope with a bank where some type lacks a kind of question. Studying a numbered set should only show questions of the chosen exam. Finished papers should be scored the same way wherever they are marked. Without this, 科目四 practice is impossible.

Right now `assemblePaper` walks every row of `ado.sort` twice, once per kind: `kTrueFalse`, then `kMultipleChoice`. For each type with a positive `scale<classIndex>` share it asks `trueFalseCount`, which returns (4 * share) div 10, and gives the rest to multiple choice. That rule is fixed to 科目一 and knows only two kinds. It never asks which exam is chosen, so types belonging to another exam get drawn too. It also never checks what the bank actually holds. The study-set paper is built inline in `Txtxx::BitBtn1Click` with a bare `(stid=%1)` filter. So a set number picks questions from every exam.

The split itself is the real problem, so I move it out of the drawing loop into a pure planning step, `planPaper(exam, shares)`. It gets a list of type shares and, for 科目四, how many questions of each kind every type holds. That makes it testable without a database. The other route the code suggests is to keep adding branches around `trueFalseCount` inside the loop. That cannot handle redistribution. When a type has no multi-answer questions, its part has to move to other kinds or types, and that needs the whole list at once. The old constants and `trueFalseCount` leave `paperdraw.h`, and the kinds come from the exam rules header, with `kOneAnswer` and `kMultiAnswer`.

`assemblePaper` therefore first filters `ado.sort` on `ado.examTypes()` when it is non-empty. It collects the sortId and name of each type with a share above zero, in sort order, then switches the filter off again. Names live in a parallel list indexed like the plan's types. That pairing only holds if the plan keeps the input order, which I need to keep true. For 科目四 I fill the held counts with one `GROUP BY sortId, typeId` query on `subject`. That is cheaper than filtering the shared table once per type and kind. Rows with a typeId outside 1..3 are ignored, and a type missing from the result holds nothing. The drawing loop then runs kinds 1..`kOneAnswer` for 科目一 and 1..`kMultiAnswer` for 科目四. The plan's counts are qint64 and `DrawQuestions` takes an int, so I clamp each count to int max. The no-questions message in `DrawQuestions` has to name 多选题 as well.

The study set becomes `assembleStudySet`. Its filter is the set combined with `ado.examQuestions()` through `data::andFilter`, and it keeps the typeId sort, so the kinds still come in order. `Txtxx` just calls it and opens the exam window. I also add `scorePaper`, which counts the rows and the rows whose `isright` is exactly 1, then applies `score`. Anything other than 1 counts as wrong. In the same change set, `errorTimesAtRank` takes sortIds, so error-ranking can be limited to the exam's types. The other screens that mark papers still need a look so they use `scorePaper`.

Edge cases for the plan: a share of 0 takes no part. A type can lack one-answer or multi-answer questions. The bank can lack whole kinds, in which case the paper is filled with the other kinds but marked not complete. Too few questions overall means repeats. `assemblePaper` draws whatever the plan says, so I should check what the caller does with an incomplete plan.

The tests replace `shareSplit` with a table-driven `plans` test. It keeps the old 科目一 table, with shares 1, 2, 3, 4, 5, 7, 10 and 25 mapping to 0, 0, 1, 1, 2, 2, 4 and 10 true/false. It adds 科目四 cases: the national shares, a type with no multi-answer or no one-answer questions, kinds the bank cannot give, and too few questions. It also checks the complete flag. Right-answer and score tests go beside them.